The legend's hit test counts its horizontal edges the wrong way round. In an unflipped view, a click exactly on the legend's top edge should select it and a click on its bottom edge should not. Today the reverse happens, so edge clicks behave inconsistently.

In CGraphLegend::isHit the x test is already right: left edge in (x >= bounds.x()), right edge out. The y test is half-open the other way, with y >= bounds.y() and y < bounds.y() + height. In an unflipped, y-up view, bounds.y() is the bottom, so the bottom edge counts as a hit and the top edge does not, as the current comment says. What we want is left and top in, right and bottom out. So the y comparisons have to flip to y > bounds.y() and y <= bounds.y() + height. I leave x alone. I also don't try to flip the rect or the coordinates, because getBounds() is asserted elsewhere and should stay as it is. The comment needs updating to match.

The tests should pin down each edge on its own. A point on the left edge at mid height is a hit, and so is one on the top edge just inside the right. A point on the right edge misses, as do the bottom edge, a point just above the top, and one just left of the left. The hidden-legend check currently probes (100, 50), which is now an edge point. It should use an interior point, so that it tests hiding and not edge rules.